A drawing of the live map copies every point and count each frame, even though a window of noise changes only a fraction of them every 30th of a second. The drawing should be brought up to date more cheaply, and it must end up identical to a full snapshot.

Today the only way to get the map's points for drawing is `snapshot`. It assigns the whole of `xyz_` and `counts_` into the caller's arrays on every call, which is wasteful for a long window where most points keep their count. I want a drawing that keeps its arrays to receive only the stretches of 256 points touched since the last time. So `countIn` and `countOut` mark a bit per stretch wherever a count changes, a point is appended, or the last point is moved into a freed slot. The last case is easy to miss. Arrays whose size differs from what the previous update left get a full copy, and so does the first call after a reset. The map can serve only one such drawing, because each update clears the marks.

The test should check this against the existing from-scratch comparison. In every block, across the settings it already varies, the incrementally updated arrays and the returned highest count must equal the snapshot. That covers the map growing, the map shrinking by swap-remove, and a final partial stretch.